The content store and the views built on it still reach the whole host object to get the active translator, debug output and UI string translation. It should depend only on the narrow services it actually uses, so the store is less tied to the host and easier to reuse and test in isolation.

In NotesFromXML and IndirectAttributeFromXML the store gets its translator from Host().Translator(). Sibling code does the same, and also calls Host() for DebugMode, Debug and Xlate. These calls tie the content layer to the full host when all it needs is a translator lookup, a debug level, debug output and string translation. I will route these two call sites through Services().LookupTranslator(). The localise flag in IndirectAttributeFromXML still passes nullptr when false, so Realize behaves the same, and NotesFromXML still returns early on a null xml.

The same swap has to happen elsewhere. The tile helper, the list model, ExpandPath and CheckIndirect move to Services(). The session, info and search views can ask the program for the translator directly. TSessionUi loses its fHost member and gets the date format through getDateTimeFormat and the thumbnail size and page title through the program. One test should check that the Realize output for NotesFromXML and IndirectAttributeFromXML is unchanged with and without a translator. It is also worth checking that a null translator from the services is tolerated, since Realize already accepts nullptr.